The worker's multi-lane hashing loop and its step routine have grown into two long functions that do many things in one body. The run loop claims files, opens them, picks the single-stream path or a lane, and tears everything down on stop. The step routine reads pieces, gathers blocks, runs or flushes the lanes, advances counts and hands out digests. This makes them hard to read, review and change safely. I want each of these concerns to be a separate, named piece with a short comment. Behaviour, ordering and results must stay exactly as they are now.

The run loop in jobs_state::worker first tries to allocate the aligned piece buffers. If that fails, it falls back to claiming and hashing one file at a time. Otherwise it loops. An inner while takes files until the lanes are full. It blocks in claim only when no stream is active, and uses try_claim otherwise. For each file it opens the file, finishing the job if the open fails. A file larger than reader::chunk_size goes the single-stream way when nothing else is active and nothing waits. So does a file when no lane can be attached. Every other file gets a stream record pointing at its lane's slice of the pieces. After filling, the loop returns when nothing is active, drops every stream when the owner has stopped, and otherwise calls step. step itself has several phases in a row: refill exhausted streams, gather data pointers and the common block count, wait on large_read_busy when nothing can move, run or flush the lanes, advance counters, and hand out ready digests.

Nothing is wrong in behaviour. The problem is size and mixing. The continue-based control flow inside the filling loop makes it easy to misread which path calls owner.finish. I plan to split by phase, not rewrite the logic. The fallback becomes a small function that claims and hashes each file alone. The filling loop becomes one function, and the per-file decision (open, alone, or lane) becomes another, where each continue turns into a plain return. The stop teardown gets its own function. In step, the refill loop, the piece bookkeeping, the gather, the finishing check, the advance and the hand-out each become a helper. That leaves step as a short summary of one round.

I could instead make the streams and active count members of the worker and drop the parameters. But that would change who owns the state and how long it lives, which is more than this cleanup should do. So I pass lanes, the pieces pointer, the stream array and the active count in explicitly, active by reference wherever a helper can add or end streams. The helpers that touch no worker state, take_piece, gather and any_finishing, can be static.

The subtle points are ordering and the early exits. The fill loop has to stop at the first failed claim, exactly as the break did. claim blocks only while active is zero, and active has to be read after each admission, because admit may hash a file alone without adding a stream. In refill, the index only advances when the stream stays. end_stream still removes the current stream, so the loop must not skip the element that slides in. The wait branch must still return before running the lanes. ready has to be computed before advance, and hand_out must run only when ready is non-zero. The stream initializer keeps the same field order. Only the base pointer changes, from pieces.get() to the raw pieces pointer passed in.

Nothing outside this class should need to change, since every helper is private to the worker and the public behaviour is unchanged. I should check that end_stream, release_disk, hash_alone and hash_one are still reachable from the new helpers with the same signatures. I also want the stream count passed by reference to stay consistent with what end_stream expects.

Tests should pin down digests for a mix of files: empty files, files shorter than 64 bytes, exact multiples of 64, files just over reader::chunk_size, and more files than lanes. They should also cover a file that cannot be opened, and a stop in mid-run that must release every lane and file. The results should match the single-stream path byte for byte, and the tests should pass before and after the refactor.